Ingesting centroids hashes every posting on its own with a single scalar Keccak permutation. Ingest is therefore slow, and the AVX2 or AVX-512 units on machines that have them go unused. Postings should be hashed in batches so ingest runs faster there, while the resulting keys and values stay byte-for-byte identical.

Today each thread in IngestCentroids takes stretches of the order and carries its PathStates walk from item to item. For every item it calls PerformHashingXOR with record.salt, states[depth], the index i and item_keys[i], which hashes and writes straight into tokens.keys and tokens.values. Each of those is a lone one-block SHA3. The new SHA3Concat64Many and KeccakFMany can permute 4 or 8 states at once, but only if they are given many messages together. So I give each thread one hasher, built once per parallel region with capacity kWalkBlock. The walk adds items to it, and a stretch's results are stored after its inner loop ends.

The hasher must copy what it needs from states[depth] when an item is added, because the walk keeps changing that state. I still need to confirm that a stretch never holds more items than kWalkBlock, or that adding past capacity flushes. Each i is written by exactly one thread, so storing later adds no contention. Whatever buffers the hasher keeps should be wiped, the same way states is. A test should check that the tokens match the item-by-item output on every KeccakPath, including stretches whose length is not a multiple of the group width, and a single-item stretch.